The cgroup memory-limit code is hard to read. Two conditions, the octal-escape check in Unescape and the parse check in LimitIn, are each packed into one very long line. The comment on LeastGroupLimit does not say how far up the group tree the search goes or where the mount point comes from. I want these made clearer without changing any behaviour. I also want the test to confirm that a tighter v1 memory limit still wins when a looser v2 limit is set alongside it.

Unescape decodes a backslash followed by three octal digits into one byte, so that mount points written as "\040" in mountinfo become real paths. The test for this reads "mem\040ory" as "mem ory". The whole test sits inside one if-condition that runs far past a normal line width. LimitIn has the same problem. It rejects ERANGE, values above LLONG_MAX, and any trailing character that is not whitespace, all in a single expression. I plan to pull the escape test into a named boolean, escaped. In LimitIn I plan to pull out only the trailing-character test, as trailing. The logic stays identical: same bounds, same short-circuit order within each clause, same return of 0.

The comment on LeastGroupLimit mentions the groups "above" the group but says nothing about where that climb stops. I will reword it to say that it stops at the mount point of the controller's hierarchy as mountinfo lists it. A null controller still means the v2 hierarchy, and 0 still means no limit. I want the wording to say which file name is read in which group, not to imply anything new about how the code works.

Behaviour does not change, so the test only needs to cover a case it currently misses. The v1 case that uses an escaped mount point now pairs its v2 memory.max with "max". If I change that to a finite but larger figure, 3221225472, the test shows the smaller v1 limit of 1610612736 still wins (expected 3LL << 29). That confirms the least limit is taken across hierarchies, not just the first one found. I will update the test's comment to mention the looser v2 limit.